Huge memory requests are passed straight to the allocator today. When a model's work area comes to terabytes, the pool asks the allocator for it, and under AddressSanitizer that ends the process outright instead of failing cleanly. The runtime should know how much memory the machine and the process's limits allow. A request above that amount should be refused without ever reaching the allocator, and the refusal should be recorded so the caller can report what was wanted and how many bytes. Tests also need a way to lower that limit, so these paths can be exercised on any machine.

Today the pool forwards request sizes to the allocator and returns null only when the allocator itself fails, when the size is negative, or when a test forces a failure with `fail_allocation_after`. A request of terabytes, which can come from a badly sized work area, is therefore actually attempted. Under AddressSanitizer that aborts the process before the pool can hand back null. The fix is to check the size before asking. The pool, and `allocate_large` beside it, compare the request against a ceiling from `runtime/memory_limit.h`. When the size is above the ceiling they refuse it and record who asked and for how many bytes, so a later error message can name the fit or sort and the byte count. A refused large block also records the refusal before throwing `bad_alloc`. I prefer a real ceiling to catching the failure after the fact, because the sanitizer gives no chance to catch anything.

The ceiling by default is what the system allows: RAM plus swap from `sysinfo`, possibly lowered by the process's limits. It must stay positive. Tests need to lower it, so `set_memory_ceiling` takes a value, and 0 restores the system figure. That reset matters, because every test that lowers the ceiling has to put it back. The refusal record should be taken once, which means `take_refusal` returns it and then clears it. Otherwise a stale refusal would be blamed on a later failure.

The first test pins down the ceiling. It must be positive and no larger than RAM plus swap. Setting 12345 should read back as 12345, and setting 0 should bring back the original figure. The second test asks a run pool for 4 TB with zero fill and expects null and one refusal, named "a block of the run pool", with the exact byte count. A second call to `take_refusal` should return nothing. Then, with the ceiling at 1 MB, a 2 MB request must fail while a 512 KB request succeeds, and the live block count must be exactly 1. The test ends by restoring the ceiling and draining any refusal.